Scene windows and element families are looked up by raw string literals such as "AnNiu", "OK", "Talk", "VosSet", "Hero", "Score" and "Table". The same literals are spread across the button bar, the table input handling, the turn countdown, the player card and the claim display. A typo in any one of them fails silently at run time, because the lookup finds nothing or the event never matches. The shared scene names should be defined once, so that every module refers to the same spelling and the compiler catches mistakes.

In the button bar code, every scene lookup uses an inline literal. Button goes through TableElement with "AnNiu". PressStart shows the "OK" ready mark. The chat and settings toggles call FindFloating with "Talk" and "VosSet". MinimiseTable loops over "Hero", "Score", "Talk" and "VosSet" to hide them. HandleButtonBarInput compares event.window against "Table" and event.element against "AnNiu". Other modules repeat the same words: "Table" in the table and player-card input handlers, "Talk"/"Score"/"Hero"/"VosSet" in the hide loops, plus "MJ_Image", "Operation", "Number", "Time_Img" and "Information". Nothing ties these spellings together, so one misspelt copy turns a lookup or an event match into a quiet miss.

I'll put the names in one shared header, ui/scene_names.hpp, as constants in a names namespace: kAnNiu, kOK, kTalk, kVosSet, kHero, kScore, kTable and the rest. Each caller then uses names::kX. Local constants per file would leave the duplication across modules in place. An enum would need a mapping back to the strings the scene and events carry. Plain string constants keep the existing string_view comparisons and lookups working unchanged.

One detail: the hide loops bind each element of a brace-initialised list to a std::string_view. For that to still compile, the constants have to convert to string_view. Defining them as constexpr std::string_view, or as char arrays, fits that and the == comparisons with event.window and event.element. I also need to keep the names exactly as they are spelt today, case and underscores included ("MJ_Image", "Time_Img", "frmExit", "huifu"). The identifier can drop the underscore, but the value must not change, or elements stop resolving. Every file that uses these literals needs the new include. That covers this one and the table, countdown, player-card and claim modules. The repo probably still has other literal uses worth a grep.

Behaviour should not change, so the existing input and scene tests should pass as they are. A small test worth adding checks each constant's value against the exact legacy string, so that a later rename of a value is caught. Beyond that, a button-bar check that a MouseMove on "AnNiu" in "Table" still reaches HoverOver, and that MinimiseTable still hides all four floating windows, covers the paths touched here.